The connector style sheet fits and steps new style names with its own code, apart from the shared style-name helpers the other sheets use. Two copies of the same rules can drift, and already differ: the shared cutter can leave a double space before the trailing number when it cuts at a space. All sheets should propose names the same way, with no doubled space.

Today FitConStyleName cuts a name longer than CStyle::kMaxName. It keeps the trailing number and the single space before it, and trims spaces from the end of the cut head. ProposeConStyleName then loops with IncrementTrailingNumber and refits until library.FindByName finds nothing, capped at 100000 steps. The shared CutStyleName in StyleNames does the same cut against kMaxStyleName, but it joins the head straight onto the tail. If the cut ends on a space, the result has two spaces before the number. So the connector sheet behaves slightly better than the shared path, but it is a second copy to maintain.

I will add the trailing-space trim to CutStyleName. Then ProposeConStyleName can simply call ProposeUniqueStyleName with a lambda that wraps FindByName. FitConStyleName and its declaration go away, along with the <cctype> include. I still need to confirm that kMaxStyleName equals CStyle::kMaxName, probably the 30 the header comment mentions. I also need to check that ProposeUniqueStyleName bounds its loop as the old guard did. Any other callers of FitConStyleName must move to the shared helper. Tests should pin down four cases: a long name whose cut lands on a space comes out with exactly one space before the number; a number longer than the limit keeps only its last characters; a short name passes through unchanged; and a taken name steps to the next free number.